A new fuzz target drives sequences of scheduler calls, but the seed generator writes nothing for it, so its corpus starts empty. The fuzzer then spends its early runs on short inputs and rarely gets past the first few steps of a sequence. I want the seed tool to also write seeds for this target, covering every setup, so that fuzzing reaches deeper scheduler states from the start.

Today the seed program writes corpora for the model files, the worker requests, texts, patterns and grammars, each into OUT_DIR/<target>/ through put. The scheduler target, registered as "sched" in fuzz_targets, gets nothing. As I read the harness, its first byte picks a setup and the rest drives the calls. I'll only check that the setup count here matches what fuzz_sched accepts; I probably have four setups, so I seed setup values 0 to 3. A few handcrafted sequences would reach only the states I thought of. Long random byte runs are cheap and get the fuzzer deep into call sequences immediately, which is what I want from a seed.

So I add sched_seeds: two seeds per setup, each 1024 bytes, with byte 0 the setup and the rest drawn from std::mt19937 seeded with 1. The fixed seed keeps the corpus identical on every run, so regenerating it never churns the files. I call it from main after grammar_seeds, include <random>, and update the header comment. A test should check that eight files appear under sched/, named random-<setup>-<k>, that each begins with its setup byte, and that two runs produce identical bytes.